The desktop program checks for a display once, at start-up, and then trusts that check. The display can still refuse the window's own connection, for example when the X server is busy or going away. SDL then falls back on its own to a driver that shows nothing, and the window runs unseen until someone kills the program. Opening the window should refuse that case the same way the start-up check does, and the program should give its usual "no display; run headless" message. Callers should be able to tell this error apart from other window errors.

Today `WindowHost::displayAvailable()` starts SDL's video, looks at the driver SDL settled on, and counts offscreen, dummy or evdev only when `SDL_HINT_VIDEODRIVER` names that same driver. Then it stops the video again. `open()` does none of this. It starts the video and goes straight on to build the window and renderer. The start-up check and `open()` are two separate connections to the display. The first can succeed and the second can fall back unasked to an invisible driver, and then `run()` happily turns a window no one sees. The shell errors also use bare numbers, 1 and 2, so main cannot tell "no display" from "SDL failed".

The cleanest fix is to move the driver test out of `displayAvailable()` into a shared helper that assumes the video has started, and call it in both places. In `open()` it has to come right after `InitSubSystem` succeeds and before the `State` object exists. That way the only thing to undo is `QuitSubSystem`, and the error can name the driver SDL fell back to. I could instead call `displayAvailable()` from `open()`, but that would mean a third init/quit cycle, and it still would not check the connection the window actually uses.

For the codes, I'll give the domain a small enum: `kVideoFailed` (1) for SDL steps failing, `kNeedsRealClock` (2) for `run()` on the virtual clock, and `kNoDisplay` (3) for the new refusal. Keeping 1 and 2 means existing values do not change. `sdlError` and `run()` switch to the named values. In main, the long message about running headless becomes a shared constant. The failure path after `host.run()` checks for domain "shell" and code `kNoDisplay`, and then prints that same message instead of "window: …". The header comments on `displayAvailable()`, `run()` and `open()` need to say that `open()` checks again and which code comes back.

Edge cases. A driver asked for by name must still open, so the offscreen-host tests that set the hint keep working. When the refusal happens, the video must really be stopped, so that a later `open()` with a hint set starts fresh and picks up the new driver. `GetCurrentVideoDriver` returns a C string, so I copy it into a `std::string` before quitting. On machines with `/dev/dri`, evdev or KMS may be real, so the test there stays skipped as before.

The existing test saves and restores DISPLAY and WAYLAND_DISPLAY by hand with a sentinel string. It is getting longer, so I'll turn that into a small RAII guard. The guard also covers SDL_VIDEODRIVER, since SDL reads that as well, and resets the hint on both entry and exit, so a failing assertion cannot leave the environment broken for later tests.

The test should check that with no display, `open()` fails with domain `kErrorDomain` and code `kNoDisplay`, and that `isOpen()` is false. It should also check that `SDL_WasInit(SDL_INIT_VIDEO)` is zero afterward. Then, with the offscreen hint set, the same host object should open successfully, which shows the earlier refusal left nothing behind. The virtual-clock test should also pin its code to `kNeedsRealClock`.